Command-line imports cannot choose fast load. They should accept --fast or --no-fast, and fall back to the window's stored "Fast load" choice when neither is given. The run report should also show when fast load was chosen, because scripts reading the report need to know how each file was sent.

Today GivenOptions reads StoredImportOptions only when the separator or the table is missing from the command line. When both are given, the options start from defaults, so fastLoad would stay false even if the user ticked "Fast load" in the window. I keep that rule for the other settings. I name the condition storedRead, apply line.fastLoad first when it is set, and otherwise call StoredFastLoad on its own only when the full stored options were not read. If they were read, StoredImportOptions has already filled fastLoad. Reading all stored options just for this one flag would wrongly pull in the stored quoting and Unicode choices too.

The report forwarder in this file wraps m_collector. It must pass fastLoadChosen on, because the base version does nothing and the JSON would otherwise never get "fast_load". Tests should cover each case: --fast and --no-fast each override the stored value; with neither flag, the stored value is used both with and without separator and table given. A command-line run with fast load should end with fast_load in its report.